Decoding a log record always builds its payload in full. For the second pass over response records, the report reads only a few members of each response payload. Today the decoder still builds everything, including large content blocks and usage objects, only for most of it to be pruned straight afterwards, and that wastes time and memory on big logs. The record decoder should let its caller build a payload only in part. The result must match pruning the full payload, and malformed text must still be rejected just as before.

Right now the record text decoder reads the Payload field with reader_.read_value(record.payload, 1). It skips the value instead only when the kind is already known and that kind's payload is marked unbuilt. Those are the only two choices: build all of it or skip all of it. The second pass needs a third choice. It has to build a response payload as diff::retain_report_members would leave it, which means walking the value member by member and building only the members the report keeps.

I'll make the payload read a policy on RecordTextDecoder and decode_record_text. It becomes a second template parameter, defaulting to a struct that calls read_value(payload, 1), and it is stored by value next to unbuilt_. Existing callers don't change. The alternative the code already suggests is extending Unbuilt with more flags. That would put report-specific pruning rules into the record decoder, and those rules belong with the response code. The Unbuilt skip check still comes first, so an unbuilt kind is skipped whatever policy is passed. The reader passed in is positioned before the value, at depth 1. The contract to document is that a reader may build only part of the payload but must check all of it as read_value would. Otherwise a partial reader could accept text that a whole read rejects. This is why the reader gains read_members and read_elements with the same error checks.

Edge cases belong to the response-side reader: repeated keys keep their first place and take the later value, a payload that isn't an object is read whole, and blocks with no string type or a type the report never reads are dropped. The test should compare the partly built payload against the full payload pruned after building, over exactly those inputs.